Numeric edits in dialogs behave inconsistently. Only edits that are explicitly opted in follow the confirm-checking rule: checked when focus moves to another field, not when it goes to a dialog button, a message box or another window. Every other edit checks on any focus loss, so a user who presses Cancel can still get an error message. The rule should apply to every dialog's numeric edits by default, and an edit should be able to opt out.

Right now TFnpNumericEdit starts with confirmChecks_ set to false. Each edit therefore checks on every leaving until someone calls SetConfirmChecks(true). The comment on CheckEditsOnConfirm describes the good behaviour: one message per invalid entry, Cancel never checks, and leaving for a button or a message box is no check. Any dialog that forgets the opt-in misses that and can show duplicate or unwanted messages. I'll flip the default to true. Then the rule holds unless an edit turns it off, and SetConfirmChecks stays as the per-edit escape hatch instead of needing a new switch. The comments need to say that "on" is the default and "off" means every leaving checks. CheckEditsOnConfirm's comment should say every dialog's edits follow the rule unless told otherwise.

The existing call sites that pass true become redundant but harmless, so that's worth a look. I also need to check any dialog that relied on checking on every leaving. It has to call SetConfirmChecks(false) now, or it must already call CheckNumericEdits from accept(). A test should confirm that a freshly built edit with invalid text gives no message when focus moves to Cancel or a message box. It should give exactly one message when focus moves to another field, and with checks switched off it should check on any focus loss.